The fake window system, where open windows and started programs are plain lists, can only be reached through a test-only header. The scripted host needs the same fake, so it should come with the window-lookup interface itself. Tests should keep working as they do today.

Today this header declares only the abstract WindowSystem: FindWindow by exact title, StartProcess, and SetWaitCursor. Its comment still talks about a desktop implementation that finds windows other processes announced. The fake lives in its own header, which the tests include directly. Now the scripted host needs that fake too, and pulling a test header into it is the wrong way round. So I am moving the fake next to the interface and rewriting the comment to say that tests and the scripted host use it.

FindWindow checks membership in openWindows, and SetWaitCursor records the flag. Both fit inline. StartProcess does more: it records the call in started, honours the failing set, and fires onStart so a test can open a window. I keep it out of line in a source file, which I still need to check or add. The header now needs functional, set and utility. The old standalone header has to go, and its includers need to switch to WindowSystem.h. The existing test, where starting either opens a window or fails and records its arguments, should keep passing unchanged.